The CLI test file does not match the project's formatting rules. A single-statement `for` loop body sits on the same line as its header, and a long initializer list is wrapped in a different way from what the formatter produces. The file should match the formatter's output so formatting checks pass and diffs stay clean.

Two spots in the CLI tests differ from what the project's formatter would produce. In `FormatsSearchAndShow`, the loop that pads `firstRow` with empty cells keeps its body on the loop line. The formatter puts that body on its own indented line. In `BadInputGivesOneLineOnStderrAndStatus2`, the braced list of argument strings breaks after `"table --format xml"`. The formatter fills the first line further, so `"search"` joins it and the break falls before `"show"`. Both are purely cosmetic. The loop bounds, the strings and their order, and every expectation stay exactly as they are.

I am reformatting by hand to match the formatter. I am not adding braces or restructuring the loop, because that would be more than the formatter requires and could start fights with later formatting runs. Other files may need the same treatment, and I should check them with the formatter. No new test is needed. The existing tests only need to keep compiling and passing unchanged, which shows the edit is behaviour-neutral.